Event handling on a form currently works through per-form registration calls keyed by control name, so a handler can be bound to a name that refers to no control. Nothing ties a Click to the picture box it belongs to. Timers from the design exist only as names in a handler table and carry no interval. I want each control to own its events, the form to own its Load event, and design timers to be real controls that can be looked up by name. The test fake must mirror this so tests exercise the same model.

Today FakeForm keeps event handlers in separate side tables: a single load_ function plus name-keyed maps clicks_, mouseDowns_ and timers_. These are filled through the OnLoad, OnClick, OnMouseDown and OnTimer overrides. RaiseClick and the other raise helpers look the name up in those maps and quietly do nothing if it is missing. Bindings() lists the map keys. The constructor only builds picture boxes and web browsers, so any other design control, which is probably a timer, is dropped. The platform interface now moves handlers onto the objects themselves. PictureBox gets Click and MouseDown, a new TimerControl carries Interval() and Tick, Form exposes Load directly and gains TimerNamed, and the On* methods go away. The fake has to follow that interface.

So in the constructor I'll build a FakeTimer from the design for every control that isn't a picture box or a browser. I'll implement TimerNamed like Box and Browser, throwing std::out_of_range for an unknown name. The raise helpers become lookups that then call the handler only if it is set: Load, Box(control).Click or MouseDown, TimerNamed(control).Tick. I'm choosing this over keeping the maps because a handler now lives on the very object it belongs to, matching the real GTK form. One edge I accept is that raising an event on a nonexistent control now throws instead of silently doing nothing. That surfaces typos in tests.

Bindings() must keep its output format: "Load", "Click:name", "MouseDown:name", "Timer:name", sorted. It now walks boxes_ and timers_ and reports only the handlers that are actually set. Tests should pin down that an unset handler is absent from Bindings() and raising it is a no-op, and that a set one fires. They should also check that a timer's Interval() matches its design, and that an unknown timer name throws.